The carver reports false records from freelist and unreached pages. It misreads the page header and cell pointer array, either the stale b-tree header left on such a page or a trunk's list of leaves, as record data. Candidates that start inside that structure area should be rejected, the same way they already are on live b-tree pages.

Today PageMap classifies each page as a b-tree, overflow, freelist trunk, freelist leaf or unreached page. For b-tree pages it knows the layout through locate and the cell checks. For the other kinds it keeps nothing about structure. RecordPlacement::judge therefore maps a freelist page straight to kFreelist and lets any offset through. That includes offsets inside a trunk's 8-byte header and its 4-byte leaf entries. It also includes offsets inside the header and pointer array that a freed former b-tree page still carries.

I'll record a per-page structure end in the map. For a trunk it is 8 + 4 × leaves, using the count already clamped to (usableSize_ − 8) / 4. For freelist leaves and unreached pages, after the walks, I read the type byte at offset 0, or 100 on page 1. If it is one of the four b-tree types, the end is 12 or 8 plus twice the cell count. I keep it only when it is no more than usableSize_, so garbage bytes don't blank out a whole page. Pages that don't look like b-tree pages keep 0. judge then rejects offsets below that end on any non-kBtree page, because b-tree pages already have their own checks.

The carve fixture test should accept a deleted row in any of the states freeblock, unallocated or freelist, and count it exactly once.